The LogReg task today works only from a typed count of networks. When that count is zero or less and no units are chosen, it returns quietly and does nothing. Users want to leave the count blank and have the task use the network files already in the working folder. If there are none, it should report a clear error instead of doing nothing.

Right now RunTask takes inputs.Count as a plain number. If it is zero or less and inputs.Units is empty, the task records the seconds and returns. Otherwise it hands that count to ChosenUnits. Nothing here looks at which network files actually exist. I want the count to become optional. When it is given, I use it as before. When it is absent, I count the network files present in inputs.Folder, using the same NetworkFileName naming the simulator writes. A shared helper for counting present files probably fits better than a loop written here, because other tasks likely need the same lookup. It needs checking whether it counts only a consecutive run from 1.

The quiet return stays for an explicit count of zero or less, so an explicit count keeps its old behaviour. But if the count was left blank and no files are found, I throw an InputError naming NetworkFileName(1), so the user sees which file was expected. If units are chosen, no error is raised even when no files are found. The definition of LogRegInputs and the form that reads the count field need to handle an empty value. Tests should cover three cases. First, a blank count with several network files in the folder selects those units. Second, a blank count with an empty folder throws InputError. Third, an explicit zero with no units still returns with no error.